When a limit switch stops the marking head partway through a sequence, the operator gets the wrong message or none at all. In the buffer poll, an emptied buffer is reported as a generic "marking problem", as if the station fed the controller too slowly. If the sequence simply ends short of its last vertex, nothing is reported. The run should instead stop with the machine in its safe state and a message that names the pressed switch or switches, so the operator knows which axis and direction hit its end and can clear it.

Today `pollBufferSpace` treats a reading of `kUnderrunFree` or more as a feed problem and posts `markingProblemText()` as a notice. A limit switch produces the same symptom, because the controller drops the queued motion and the buffer empties. `FinishLIXYMode` waits out the buffer and then runs `DisablePulses` and `setGauge(0)`. It never checks whether the head reached `TargetX`/`TargetY`, so a sequence cut short by a switch ends as if it had finished.

I'll add a helper that reads the forward and reverse switch inputs of X and Y through `readStatus` (`MG _LFX` and so on). Those inputs are active low, so a pressed switch reads 0 after rounding. The helper returns a readable list such as "X forward". A missing reply counts as not pressed, so a dead link still falls through to the existing paths. A second helper calls `enterSafeState` with the context plus the list when anything is pressed, and returns whether it did. The buffer poll consults it before the marking-problem notice and returns early on a hit. At the end of the sequence, I compare `readPositions` against the target, but only when the sequence did not already fault, the operator did not stop it (`LIXYIsStopped`), and at least one segment was sent. This avoids a second message on top of one the operator already has. I'm checking the switches themselves rather than guessing from position alone, because a short stop without a pressed switch is a different fault.

The simulator needs `LF`/`LR` answers driven by a per-axis switch state, and the header needs the two declarations. The controller-fault cases are moving to a shared list, so a limit-switch case can join them. Tests should pin down that a switch hit mid-glyph leaves the laser off and gives one message naming the switch, and that the plain underrun case still reports its own text.